Tests that inspect the grid's rows currently assume `righe()` hands back a plain vector of rows and index it with `[0]`. The grid's rows are becoming a `core::Registro`, which users read through `riga(i)`. The print test in `StampaRegistroTest` must keep checking that the first printed row is copied intact, and it must do so through that interface.

Today `StampaTuttoCopiesEveryRowWithItsCells` builds the expected `core::RigaRegistro` and compares it against `gridPrint.righe()[0]`. That is vector indexing. The companion tests now treat the grid's storage as a `core::Registro`. They read a row with `riga(0)`, fill one through `aggiungi`, and pass it to `AggiungiRighe`. They also compare a `core::Registro` read back from file with `griglia_.righe()`. So `righe()` probably no longer returns something with `operator[]`, and this line would stop compiling. I switch it to `righe().riga(0)`, matching the other tests, and leave the rest of the assertions unchanged.

A vector-style accessor could be added to `Registro` to keep the old syntax, but the project seems to have settled on one named accessor. Adding a second way in would blur that. The test should still pin down two things: the grid has 8 rows after printing, and row 0 holds the date, cause, reference, amount and balance cells exactly. Whether `riga` checks bounds still needs a look. The `ASSERT_EQ` on `Rows()` already guards index 0 here.